The tick benchmark's window sets the timer period to 0, assuming the timer then never fires and the benchmark can drive every tick itself. A run at period 0 now takes no ticks at all, so the benchmark no longer measures real ticks. It should measure them again, without the timer interfering.

TickedWindow fills in countField, sets periodField to "0", watches the picture for repaints, and counts TickFinished. The benchmark calls the tick slot directly and relies on the timer staying silent. Period 0 used to mean "the timer never fires", but a run at period 0 now takes no ticks at all. The benchmark would tick a run that does nothing, and the counts it reports would be meaningless. The stepped-window helper in the tests had the same problem and already has the same fix.

I don't have a clean handle to stop the timer from outside, and going through the UI is what the benchmark is meant to exercise anyway. So I set the period to the longest value, "65535", which is about a minute. The timer then can't fire during a measurement, and manual ticks are still accepted. The catch is that a measurement running longer than a minute would let the timer fire once. That is far beyond a benchmark iteration, but I'll note it in the comment. A check should confirm that ticks_ grows by one per iteration and that failed_ stays false.